The recovery tests only damage pieces in a few ways: missing, bytes flipped near the end, cut short, or emptied. None of them damages a piece early, in its first slice. None changes bytes so that a slice's CRC32 still matches and only its MD5 gives it away. Few rows damage several pieces, or one piece twice, at once. So a scan that trusts the CRC32, or that mixes up which slice of which piece is bad, could still pass. I want the suite to catch both faults, for our recovery data and for par2's.

The `damage` helper now knows four kinds. "flipped" XORs ten bytes that start 1000 bytes before the end of the piece, which the comment says falls in its second slice. "cut" drops the last third, "empty" leaves 0 bytes, and "missing" deletes the file. Every kind that leaves bytes in place damages the tail. So no test ever hits the first slice of a piece. Nor does any test make a change that a cheap checksum misses: flipping ten bytes with 0x5a almost surely changes the CRC32 too. A scan that marks a slice good whenever its CRC32 matches, and skips the MD5, passes all the tests we have.

I add two damage kinds and leave the old ones as they are. "head" XORs bytes 1000 to 1009 with 0xa5, which lands in the first slice for the slice sizes these tests use. "crc-kept" XORs the five bytes at offset 2000 with the CRC32 generator polynomial, written bit-reversed the way zlib's CRC reads bytes. CRC is linear over XOR, and that pattern is a multiple of the generator. So XORing it in at any offset should leave the slice's CRC32 unchanged while its MD5 changes. Those bytes also sit in the first slice. I considered hunting for a collision at random, but that is slow and not reproducible. A fixed pattern gives the same result on every run. I record the reasoning in a comment, since the bytes mean nothing on sight.

Next come the edge cases. One piece damaged in both slices means the bad slices must be counted once each, not merged. Several pieces each damaged in a different slice, or in a different way, checks that results don't leak across pieces. I also want a CRC-kept slice next to a cut and a head hit in par2's own set. That shows the MD5 path works alongside the length and CRC paths, not only in isolation.

The tests themselves need new rows, not new functions. For `ourSetsRepairedByBoth` I add rows that mix head, flipped and cut damage across three pieces. One of them damages piece 1 twice and piece 4 once, with both tools expected to repair the set. For `recoveryCounted` I add a row with only a CRC-kept piece in our own data, and one with a CRC-kept piece beside a cut piece and a head piece in par2's data. Their expected counts follow the existing columns: 1, 4, 0 for ours and 9, 16, 0 for par2's. I still need to confirm that 9 matches how many slices the three damages touch at a 64 KiB slice size. For `sliceCheckAsAJoinFeedsIt` I add a side-by-side case with first-slice, second-slice and cut damage, fed in 65536-byte parts, which must match what the scan finds.

What the tests should pin down is this. A slice whose CRC32 still matches is still found bad, and that works both in the full scan and when bytes come in piecemeal during a join. The count of bad slices stays right when damage falls in different slices of the same or different pieces. Repair still works from both our data and par2's.